The C source reader is slow on font files with thousands of declarations, and it has several correctness faults. Looking up a name scans every declaration. A nested conditional such as `0 ? 1 : 2 ? 3 : 4` does not evaluate to 3. `#elifdef` is not handled like `#ifdef`. A declaration's end offset is wrong when a line splice follows its `;`. A declaration that fails partway can leave entries behind. Messages about unnamed declarations put quotes around "the declaration". Reading and lookup should be fast on large files, and these cases should behave correctly.

The hot paths first. Source::find walks the declarations vector up to the first match on every call, and callers on large font files pay that cost for each name. I am adding a hash from name to the index of its first declaration, filled once at the end of read(). find() uses the hash when it is non-empty and keeps the linear scan otherwise, so a hand-built Source still works. The hash holds only the first index, matching the "first declaration" contract that the header now states. For a name declared twice, for example in both branches of a user's switch, the earlier one must win, which the test will check. Before trusting an index, find() checks it is in range and that the name there matches, so a Source whose vectors were edited afterwards fails safely to null.

In Spliced, the constructor appends one character at a time. I will copy runs up to the next backslash with memchr and only examine a backslash itself for the `\\\n` and `\\\r\n` forms. The splice bookkeeping stays the same, and a lone backslash is appended as before. integerLiteral builds a separator-free copy of every literal. I will skip `'` inside the digit loop instead. The base detection between those parts needs a look to confirm that a separator right after the leading 0 still gives the same base. Most initializer values are a single number token, so the initializer can take it through integerLiteral directly and avoid the general expression path. It falls back when the literal is rejected. The strchr checks become QByteArrayView::contains, which also stops a NUL byte from matching the terminator.

The conditional operator returns early when no `:` follows, which skips the `--m_depth` that pairs with deeper(). Restructuring it so that a missing colon yields Number::bad() while still reaching the decrement keeps the depth balanced. A test of the right-associative chain `0 ? 1 : 2 ? 3 : 4` giving 3 pins this down.

condition() accepts the odd kinds "fdef" and "fndef" alongside "ifdef" and "ifndef". Their origin is unclear, but `#elifdef` is meant to test definedness just like `#ifdef`. I will accept only "ifdef" and "ifndef" here. Whatever dispatches `#elifdef` and `#elifndef` must then pass those kinds, and that still needs a look. A test with `#undef H`, `#ifdef H`, `#elifdef G` should pick the second branch. I am also dropping the Kind::Broken failure in the token loop. Before that is safe, I need to confirm that an unclosed literal on an active line is still reported where it is lexed.

declarators() pushes each named declaration into m_out as soon as its initializer reads. A later failure then leaves half a statement behind. Instead I will collect them in a local vector and move them into m_out only when the `;` arrives, setting end and external at that point. The end offset uses m_spliced.original(token.end), which maps the offset just past the `;`. If a splice sits right there, that maps past the splice. Mapping the `;` itself and adding one gives the true end. The positions test should end a line with `int c = 3;` followed by a splice and `int d;`, and check that c's span is exactly `int c = 3;`.

Finally, m_declaration is stored raw and quoted at every use, so an unnamed declaration reads as a quoted "the declaration". I will make it a QString quoted once when set, or the plain words "a declaration" when unnamed, and pass it through unquoted in missingClose and the depth and missing-value messages. In the brace loop I will emplace each item directly into value.items rather than building it aside and moving it in.